The C++ sources follow no single layout. Some functions put the opening brace on the same line and others on the next. Short one-statement bodies are spread over several lines. Line wrapping and comment spacing also vary. The whole codebase should follow one consistent formatting style so that real changes are not buried in layout noise.

The layout differs from file to file. The parser and report-run sources put function braces on the signature line and keep `if` statements with their bodies on one line. Other files put braces on their own line even for one-line accessors such as `RowOf`, `ResultTabTexts` and `Text`. In this header, `kResultTabs` wraps early, and the comment after `caption` is aligned by extra spaces with the comment on `namedValue`. The cause is probably hand formatting with no enforced tool. The target style is: braces on their own line, short functions collapsed onto one line, `if` bodies on their own line, and a wider column limit.

I apply one rule set to every source rather than patching each file by hand, so nothing drifts again. The changes are whitespace and line breaks only. The header's enumerators, array contents and struct members stay exactly as they are. A test needs no behavioural check: the build should compile unchanged, and running the formatter a second time should leave every file as it is.